A patch name holding a line feed breaks the `show` output: the caption, panel or parameter row that holds the name is split across terminal lines. `diff` has the same problem. Each such field should stay on its own line, with the line feed shown as '?', as other non-text bytes already are.

In `RunShow`, the caption, each panel and each parameter row's label and value go through `Latin1` alone. They are then joined with "\n" into one text for `PrintOut`. That final pass probably keeps line feeds, because the layout needs them, so a line feed inside a name passes straight through and splits the line. I can't sanitize the whole text at the end, since the real line breaks would go too. Each field has to be cleaned on its own before it is joined.

The shared helper module gets a field-level variant of `TerminalSafe`. It first turns line feeds into '?' and then applies the usual non-text handling with `keepReturns` false. In this file, a small local `Shown` wraps that variant around `Latin1` and is used for the caption, panels, labels and values. The hex dump stays as it is. The `-28` padding now applies to the cleaned label. `diff` currently calls `TerminalSafe(..., false)` in `NameText` and in the row text, and should move to the same field variant.

The test should cover a name such as "line\nfeed\rreturn". For both `show` and `diff`, the output must contain "line?feed?return", and every "feed" in the output must belong to that string.